The CLI's entry file is carrying too much. Besides wiring up the commands, it holds the definitions of the shared label options that several subcommands use: the Digital Link domain check, the symbol, module and dl-domain options, the render options (out, format, dpi, verify), and the sheet layout options (sheet, grid, gap). This makes main harder to read, and those option sets cannot be reused or tested apart from it. Give the shared option setup a home of its own that main calls. Every command must take the same flags, with the same help text and the same validation as today.

Right now the anonymous namespace at the top of the main source file holds five helpers. DomainValidator accepts a URI that LooksLikeUri approves, that has something after "://", and that has none of "?#& \t". It rejects anything else with "expected https://DOMAIN[/PATH], such as https://example.com". SymbolNames lists the names in kSymbolKinds. AddSymbolOptions adds --symbol, --module and --dl-domain. AddRenderOptions adds --out (required), --format, --dpi with CLI::Range(72, 2400), and --verify, then calls AddSymbolOptions. AddSheetOptions adds --sheet, --grid and --gap. Render and design use AddRenderOptions. Print uses AddSymbolOptions and AddSheetOptions. The check command has its own --dl-domain, default kDefaultDigitalLinkDomain, and reuses DomainValidator.

Nothing here is broken. The problem is structure. main mixes command wiring with option definitions, and the helpers are static to that file, so no other file or unit test can reach them. The fix I want is to move them into a separate source and header pair in a velmora::app namespace. main includes the new header, LabelOptions.h, and calls the helpers with full qualification. I considered just moving the anonymous namespace to the bottom of main, or leaving the code as it is. Neither makes the helpers reusable or testable on their own, so I'm not doing either.

Inside the new namespace the bodies can drop their velmora:: prefixes, since symbol:: and label:: now resolve from within velmora::app. SymbolNames only serves the --symbol check, so it stays internal in an anonymous namespace in the new file. DomainValidator, AddSymbolOptions, AddRenderOptions and AddSheetOptions become public, because main needs all four. The check command's --dl-domain still calls DomainValidator directly. That is why DomainValidator has to be exported and not left internal.

The bodies must move unchanged. That means the help strings, the CLI::IsMember checks for symbol and format names, and the "MM" transform. That transform strips a trailing "mm", requires stod to use the whole rest of the string, and takes only values from 0.05 to 10 inclusive. Any other input gets "expected a size in mm from 0.05 to 10, such as 0.5mm". The dpi range 72 to 2400 also stays. One thing to watch is that the transform edits the string in place before the option function's stod runs. Keeping the exact body means that order is kept. Another is that the lambdas capture the RenderOptions reference. That is fine as long as the callers pass objects that live through parsing, which main already does.

Beyond main itself, the header has to declare the four public functions and pull in CLI11 and whatever declares label::RenderOptions and commands::SheetWords. The build has to compile the new source file into the CLI target. I still need to look at the build file and add it there. I also need to check that main no longer needs any include it only had for the moved code, such as SymbolKinds or DigitalLink. If main still refers to kDefaultDigitalLinkDomain or LabelCommands, those includes have to stay.

Tests should fix the behaviour in place now that it can be reached. A bare CLI::App with AddRenderOptions should fail without --out. It should reject --dpi 71 and 2401 and accept 72 and 2400. It should accept --module 0.5mm and 0.05 and store 0.5. It should reject 0.04, 10.5 and "0.5cm". For the domain check, https://example.com and https://example.com/path should pass. A bare "https://", a URI with "?" or a space, and a plain hostname without a scheme should all fail with the known message. It is also worth a smoke check that each subcommand's help output stays the same.